kapl-asm gives poor errors when a file cannot be used. Any source that is not a plain file is reported as "no such file": a FIFO, a folder, or a file inside a folder that may not be searched. When the binary or symbol file cannot be written, the message gives no system reason, so "permission denied" looks the same as any other failure. Under a shell file-size limit (ulimit -f), the assembler is killed by SIGXFSZ instead of failing cleanly. Each of these should name its real cause, exit with status 2, and leave any earlier output file unchanged.

Today Assemble checks the source with QFileInfo(source).isFile() and, if that is false, faults with "%1: no such file". That one test lumps together every case: a missing file, a FIFO, a directory, and a path that cannot be reached because a parent folder may not be searched. The output side has the same problem. When WriteFileBytes fails, the fault carries only the file name and AsmFileMsg::SymbolWriteFailed or AsmFileMsg::BinaryWriteFailed. The errno behind the failure is lost.

For the source, I will stat the path myself and separate two outcomes. If stat fails, the path cannot be reached. ENOENT keeps the familiar "no such file" text, and any other errno is shown through qt_error_string, which gives "Permission denied" for the locked folder. If stat succeeds, I do not repeat the file-type checks here. The reader behind TIncludeSource already turns a folder into "Is a directory" and a FIFO into "It is not a regular file", with its own "Cannot read file" prefix. Checking the type twice would only let the two messages drift apart. The catch is that the FIFO now reaches the reader instead of being stopped in advance. So ReadRegularFile must stat rather than rely on QFileInfo, open without blocking, and check the type again after opening, so that it never waits on a pipe. That change goes in alongside this one.

For the outputs, I will switch to FileIO::WriteFile with its error-out parameter. I will wrap it in a small lambda so both outputs produce "file: message (reason)" and return the fault status, or 0 on success. The symbol file is still written before the binary, and the first failure still ends the run. The old output should stay when a write fails. That is the writer's job, and I will confirm it replaces files rather than truncating them first.

The file-size limit is a separate issue. With SIGXFSZ at its default action, a write past RLIMIT_FSIZE kills the process before any error can be reported. Ignoring SIGXFSZ at the top of main makes such writes fail with an error code instead, and that error then goes through the same reporting path. Doing it once per process is simpler than guarding every write. Edge cases: an empty path or a dangling link fails stat with ENOENT and still reads "no such file", which is fine.

The tests should pin down the exact texts from a run as an unprivileged user, since root would bypass the permission checks. The cases are:
- a missing source
- a FIFO
- a folder
- a source under a folder that may not be searched
- a read-only old.bin, which must still contain its old bytes afterwards

The test runner also needs an option to set a file-size limit with SIGXFSZ restored to its default, as a shell would leave it. With that, a run over the limit must end with status 2 and must keep the previous output.